The INI getter and setter commands, kelGetini and kelSetini, each parse their leading section and key arguments with the same block of code, copied line for line, including the error messages for an invalid section or key. That means any fix or wording change has to be made twice and can easily drift. I want that shared parsing written once and used by both commands. Behaviour, messages and return values should stay exactly as they are today.

Right now both kelGetini and kelSetini walk a const resbuf pointer through the argument list by hand. Each one calls getStringOrNilArg for the section with the "invalid section argument" message and moves to rbnext. It then does the same for the key with the "invalid key argument" message and moves again. If either call fails, the command returns RTNORM. After that the two diverge: the getter reads a file argument and checks that nothing follows it, and the setter reads a value and then more. The duplicated part is exactly the first two positions.

I'll pull those two positions into a helper. It takes the resbuf pointer by reference, so the caller's rb ends up on the argument after the key, just as the inline code left it. The section and key buffers are passed as char array references of MAX_PATH, which keeps the size checking the callers already rely on. The helper returns false on the first failure so each caller can still return RTNORM. I'm not folding the getter's file argument or the setter's value argument into the helper, because they differ between the two commands. A helper that tried to cover them would need flags or callbacks for little gain.

The ordering has to stay exact. When the section is invalid, the key must not be read, and the pointer must not advance past a failing argument. The messages stay word for word. A test should check three cases for both commands: a bad section reports the section message and returns RTNORM, a bad key reports the key message, and nil for either one still sets hasSection or hasKey the same way it does today. It should also check that the following argument, the file or the value, is still picked up from the right position.